Reading a whole member's data from an in-memory or seekable tar source is slower than it should be. The data goes through a small fixed stack buffer and is appended to the output piece by piece, although the size is known and the data is already known to be there. Large members, such as parity shards and backup copies read during restore, should be read quickly without that extra copying.

Right now `TarReader::read_data()` reserves `left` bytes when `fd_ < 0 || seekable_`. That case covers an in-memory source or a seekable descriptor, where `next()` has already checked that the data is present. It then still runs the generic loop, reading 64 KiB at a time into a stack `chunk` and appending each piece to `out`. So every byte is copied twice, and there is a loop of small reads even though the final size is known. For large members that wastes work, and the restore path reads shards and the backup member through this call.

In that branch I will resize `out` to `left` and call the pointer overload `read_data(out.data() + done, ...)` until it is full, so the bytes land in their final place. Non-seekable descriptors keep the chunked loop, because `next()` has not confirmed that their data is present. One risk: if the pointer overload ever returned 0 early, the new loop would spin. That is probably ruled out by the presence check, but I should confirm it. A test should read a member larger than 64 KiB from both a memory source and a seekable file, check the bytes match, and check that a member read partly before this call returns only the remainder.